Line numbers for problems in a very long list are slow to work out. Each one is counted again from the start of the text, so a list with many problems takes quadratic time. Lines should be found in time that grows with the text, and the numbers must not change.

Today `reader::line(p)` starts at `firstline` and adds `lineend(t, i)` for every offset below `p`, bounded by `t.size()`. Each call repeats the whole count. A dense list with many problems, or many values that each need a line, does that work again for every value. Offsets are mostly asked for in ascending order, so I can keep the last offset reached and its line, and count on from there. I prefer this to a table of line starts, which would cost memory for the whole text just to answer what is nearly always a forward step.

The two cached fields have to be `mutable` because `line` is const. If `p` is below the cached offset, or nothing is cached yet (offset 0), I restart from `firstline`. That keeps out-of-order questions correct. The loop calls `lineend` at the same offsets and in the same order as before, so CR/LF handling should not change. I still need to check whether `t` or `firstline` are ever reset on a live reader. If they are, the cache could go stale and would need clearing there. A test should pin down that line numbers for problems on later lines of a long, dense list match the model, whether the text is read whole or cut into pieces.